When a run is stopped by a signal, the terminal line only lists which printer was "Not updated". It does not say why that printer failed or what state it was left in. For someone who only sees the terminal, that line should carry the failure text and any note about the printer's condition (such as a media size left at 1 x 1), the same as the end page does.

Today the stopped line names the failed printer and its label, then a full stop, then the not-started printers. The error text passed to setFailed is dropped. For a storing timeout that leaves the printer unrestarted, or a stopped update that leaves its media size at 1 x 1, the terminal user learns nothing they can act on. I want setFailed to also accept a note about what the printer was left with. StoppedLine should then put the printer, a colon, the error text and the note after "Not updated", before "Not started". The page already shows these texts, so I reuse them as they are and do not write a second wording for the terminal.

The test should pin down the exact join. The error ends in "(120)", and the note follows after a single space with its own full stop. The other-process test's expected line changes to match: it now includes the cancelled error before the log-file text. The not-started list keeps the same wording.